When a menu button's script loads another level while the menu holds the frames, the game should come back to normal play. The menu actor goes away with the old world. Run mode, the front-end actor and window focus must not be left pointing at it, and the next frame must run normally instead of driving a deleted menu.

The menu test fixture already covers a button release that runs a script, and deleted buttons being skipped and a script that ends the menu. It does not cover a button whose OnUiButtonUp script calls sys.Load_Game. Starting the dialog with kUiCmdActionStart puts the actor system in run mode 1, the front-end mode, with frontEndActor set to the menu. A level load tears down the world, including "Menu" and its children. If nothing resets that state, runMode stays 1 and frontEndActor and FocusedWindow are left dangling. The next step would then hand frames to a freed actor. The load has to leave the system in normal frames, either through the menu's own teardown or the load path, whichever actually owns that state. This still needs a look before I decide where the reset lives.

The test builds the menu and starts the dialog, then asserts runMode is 1 so the premise holds. It adds the load script to "Ok", clicks it at (100, 50), and steps once. After that, "Menu" must be gone, and runMode, frontEndActor and FocusedWindow must read 0, nullptr and nullptr. A second step checks that the following frame runs without touching the deleted menu.